The widget test files repeat the same helpers over and over. Several minihtml test files each define their own 14 px DejaVu Sans test font, a white ARGB canvas and a routine that paints minihtml into a box. Many test files also hand-write the same nested x/y loop to count pixels that match a colour condition. Grid fixtures copy the same three-description setup with a calculated bold ETYKIETA column. These copies drift apart and make every test longer. The helpers should live in one place, so each test keeps only its assertions and any fix applies everywhere.

In this minihtml test file, the anonymous namespace defines testFont (DejaVu Sans at a 14 px pixel size) and render. render makes a white ARGB32 image, paints the mini-HTML with a black pen through paintMiniHtml into the full rect, and returns the image. In two places the file also builds a white image by hand: the reference for PointSizesArePixelsAt96Dpi and the expected icon in ImageListIconsByIndex. countColour walks every pixel with qRed/qGreen/qBlue and checks each channel against a tolerance. A sibling long-text test holds its own copies of testFont and canvas and inlines the same painting steps. Several other tests (picture checkbox, html label, combo box, grid edit) each carry their own counting loops.

I'll move the minihtml helpers (testFont, canvas, render) into a shared test header in a minihtml_rysunek namespace. Each file then just includes it and adds a using-directive. I'll also add one pixel counter, testy::policz_piksele, in a support header. It takes an image and a predicate on QColor. I'm choosing a QColor predicate over raw QRgb because half the call sites already think in terms of QColor (lightness, inequality with a corner colour, the combo's reddish). countColour keeps its signature and tolerance semantics and only translates the channel comparisons to QColor accessors. The 8-bit channel values match what qRed/qGreen/qBlue return, so results should not change. The helpers isWhite and inkBox stay local because only this file uses them.

The shared render has to behave exactly like the removed local one: a white fill, a black pen, the same font, and the PictureSources argument defaulting to empty. Otherwise pixel-exact comparisons such as the ImageList icon check against the canvas-based expected image would break. In the long-text test, render is called without the extra scoped painter, which should be equivalent. The grid fixture's setup moves into SiatkaZEtykietaTest with makeRowGrid(pageMode, closeWhenLoaded). It now sets page mode and close-when-loaded explicitly, which the old makeGrid did not. That needs a look to confirm that page mode true matches the earlier default for GridEditTest.

No new behaviour is under test. The existing suites should pass unchanged, and they pin down that the shared helpers reproduce the old rendering and counts. I'd check that testFont, canvas and render are not defined twice anywhere after the move, since a leftover local copy next to the using-directive would make calls ambiguous.